The generic CNAB 240 row check enforces a few rules that every bank's checks also need. One is that payment form 18 needs a non-zero gross revenue. Another is that a bar code built for forms 30/31 needs a due date that is present and no earlier than 07/10/1997. A third is that a form the bank's layout never writes must be reported. Today these rules live inline in the generic check, so the banks' own checks cannot use them. Each bank would have to restate the messages and could drift from them.

Right now ValidaItemCNAB240 checks forma 18 with a zero VALOR_RECEITA_BRUTA_ACUMULADA inline. It also checks forms 30 and 31, when CodigoBarrasConstruido holds, for an invalid or pre-factor DATA_VENCIMENTO_ORIGINAL. Every one of these calls the local registra lambda. The per-bank checks (Bradesco, Brasil, Real, Itau, Santander) can't reach that logic. Meanwhile the generator table is moving toward per-row bank checks. So I'm pulling each rule into a free function in validacao240 that appends to the log. The problem keeps the item's SEQUENCIAL_TITULO_PAGAR and CODIGO_FORNECEDOR, the same as registra records.

The due date becomes a parameter instead of always being DATA_VENCIMENTO_ORIGINAL, because a bank may build the bar code from a different due date. The generic path keeps passing DATA_VENCIMENTO_ORIGINAL, and its messages stay word for word. I'm also adding a layout check. It takes the modalidade string and reports when leiaute.forma(forma, {}) yields nothing, and it skips an empty modalidade. Only LeiauteCNAB240 is forward-declared in the header. Tests should pin that the generic output is unchanged, and that an invalid date raises the empty-date message. They should also pin that nothing is logged for forms other than 30/31 or when no bar code is built.